The network layer's user-facing messages can't be translated. HTTP status descriptions, connection failure reasons, bad-address errors and "page too large" notices are built in Chinese by gluing fragments together, or by printf-style formats with the numbers fixed in place. A translator can't see a whole sentence or move the server name, host or status code to where their language needs it. These messages should be whole, translatable sentences with movable placeholders. With no translation loaded, every message should read exactly as it does today, so current users see no difference.

Today this file builds its messages in two ways. A local `Text()` helper wraps UTF-8 literals into `CString`, and pieces are added together, such as "无法连接到服务器 ", then the server, then "（连接被拒绝或无法到达）". Elsewhere `CString::Formatted` fills a `%u` or `%d` into "服务器回答 %u" or "页面超过 %d MB，已放弃读取". Neither form can be extracted for translation as a unit. The fragment form splits one sentence into several strings. The printf form fixes argument order and type in the text itself. This is the root of the problem, so every message in `ReasonOf`, `OpenExchange`, `ReadPage` and `DownloadFile` has to become one whole sentence with positional placeholders.

I'll use the project's translation header, the same one the page-fetch, service-page, photo-fetch and download-job code is moving to. Each message becomes `Tr("HttpClient", …)`, and the variable parts go in through `Fill` with `%1`, `%2` and so on. Numbers pass through `Num`, so the status code and the megabyte count stop depending on format specifiers. With that, `Text()` has no remaining use and goes away.

The status table in `HttpStatusText` needs its own approach. It is a function-local static map, built once and returning `const char*`. If I translated inside it, the language in effect at first call would be frozen in. So I mark the rows with `TR_NOOP("HttpStatus", …)`, which only flags them for extraction, and leave the function returning the untranslated source text. Each place that shows it then calls `Tr("HttpStatus", text)`. The callers' `if (const char* text = HttpStatusText(...))` checks keep working unchanged, because a null result still means "no row". That means the `ReadPage` error path has to change. So does the photo fetcher, which assigns the raw text straight to its error. Any other caller of `HttpStatusText` still needs a look so it doesn't show untranslated Chinese.

The status branch of `ReasonOf` gets restructured. Instead of appending "：" plus the description to a running `reason`, it returns one of three complete sentences: "服务器回答 %1：%2" when there is a table row, the Too Many Requests sentence for 429 or 567, and a bare "服务器回答 %1" otherwise. A translator then gets each variant whole, including where the colon goes. The `Certificate` and `Tls` cases carry two arguments, the host or server and libcurl's `failureText`. Those must stay in the same order in the source so the default output doesn't change. The typo "witching Protocols" in the 101 row is part of the existing text, and I leave it as it is, since the source string is also the translation key.

The casts need care. The status is `uint32_t` and `maxBytes >> 20` was cast to `int`, so I widen both to `long long` for `Num`. The full-width punctuation (：, （, ）) has to be kept exactly inside the new sentences, since no separator is added from outside any more. The "网络错误－无法查询反馈代码" text appears in both `ReadPage` and `DownloadFile`. It should use the identical context and source there, so it is translated once.

Tests should check that with no translation loaded, each reason and error comes out byte-for-byte as before. Examples: "服务器回答 404：没有找到网页 [Not Found]"; the 429 sentence; a status with no row, such as 418, giving just "服务器回答 418"; the refused, no-host, certificate and TLS reasons with a known server and host; the bad-URL reason carrying the URL; and the page-too-large reason with the correct MB count. A further test with a stub translation that reorders `%1` and `%2` would show the placeholders really move.